Building a new index tag over an existing table, or rebuilding the tags after an interrupted change, inserts the keys one record at a time into the tree. On large tables this is slow and leaves pages half full. Tags without uniqueness rules should be built in one pass, in sorted order with full pages. Distinct tags must keep refusing duplicate keys silently, and the result must match what per-record insertion would give.

Today both the tag filler in the table code and RebuildTags loop over every record. The table side calls InsertKeys and the rebuild calls InsertCurrent with check_deleted set, so each key walks the tree and may split pages. I want one entry point on the index file that takes a record count and a callback returning record n's image, or null where there is no record. The rebuild already stops at a short read and skips slots that are neither ' ' nor '*', and those become null answers. A callback fits better than handing over a vector of records, because the table side reads ahead in blocks and I don't want to hold the whole table in memory.

When unique_mode_ is umNone, I collect the keys, check whether they are already in order (they usually are), and otherwise stable_sort them so equal keys keep their record order. Then I write the leaves evenly and the levels above bottom up, starting from the root StartEmptyTree left. Unique and distinct tags keep inserting one key at a time, because their rules decide which records get in, and I clear pending_violation_ so that a refused key raises nothing. RebuildTags can be entered in the middle of a DropDistinctKeys pass, so it has to clear distinct_pass_ and put it back afterwards, on both the normal path and the throwing path. A write failure should stop the build and be reported through the write error. Tests should check that a bulk-built tree reads back the same as an inserted one, including equal keys in record order, empty tables and tables that need several levels, and that a distinct tag drops duplicates without an error.